Saving a project can currently produce a file that the program itself refuses to open. A common case is a system taken from a file that lacked its days per week. The writer saves whatever it holds, the old file is replaced, and the user only finds out on the next open. That file is then unusable. Before a save replaces the old file, the text about to be written should be checked the way the reader checks a file. If the reader would refuse it, the old file should be kept and the user told which value to correct.

The project file reader is built around TInputFile, a regular file opened for reading with a platform-specific Read: an ifstream on one side and a raw fd with a retry loop on the other. TLineReader holds a TInputFile reference. TProjectFileReader::Read sets m_fileName, opens the file, and walks lines through the Check or Load logic. The writer side produces the whole text in memory through writer.Content() and hands it to SaveFileSafely. Nothing in between asks whether the reader would accept that text, so a refused value only surfaces on the next open.

The obvious way to check would be to write a temporary file and run ReadProjectFileQuietly on it in Check mode. I would rather not touch the disk again for this. It means choosing a temp name, handling failures to create or remove it, and reporting errors against the wrong name. The text is already in memory. The only thing tying the reader to a file is the byte source under TLineReader, so I'll lift that into a small abstract TByteSource with Read and LastError. TInputFile becomes one implementation, marked final, with its destructor and methods marked override. A TTextSource over a string_view is the other: it copies up to Size bytes, advances, returns 0 at the end, and never reports an error. TLineReader then takes a TByteSource&. It keeps its own buffer and chunking, so line splitting and the over-long-line rule behave identically for both sources.

TProjectFileReader::Read splits in two. Read still opens the file and refuses with the open error. Everything after opening moves into ReadFrom(TByteSource&, Name). ReadFrom sets m_fileName from Name, and the line-too-long and cannot-read messages use m_fileName and Source.LastError() instead of FileName and in.LastError(). Files read as before, and the in-memory text is reported under the name the writer is saving to. A free function CheckProjectText builds a reader in TReadMode::Check over a TTextSource and goes through ReadFrom. It gets a declaration in the header so the writer can call it.

On the writer side, WriteProjectFile keeps the list from SystemsToWrite, runs CheckProjectText on writer.Content() before SaveFileSafely, and on refusal shows a warning and returns false without saving. The message should point at the offending system. That means counting "[SYSTEM ITEM START]" and "[SYSTEM ITEM END]" lines up to Error.Line, splitting on "\r\n", and naming the system by position and Application_Description when the error is a LineError inside an item. Otherwise it falls back to the reader's own message.

Edge cases. Check mode must not alter the context; I'm assuming that's what Check means, but it probably deserves a look, since the writer passes the live Context. TTextSource never fails, so the ReadError branch can't trigger for text, and that's fine. A string_view over writer.Content() must outlive the check, and it does because the check is synchronous. Empty text should simply yield End.

Tests should pin down several things. A project whose system lacks days per week fails to save, and the original file stays byte-for-byte unchanged. The warning names the system's number and description. A normal project still saves and reopens. Reading a real file still reports open, too-long-line and read errors with the file name. A line longer than MaxLineLength in the in-memory text is refused with the save target's name.